Three tests in the KeyboardWalk suite each define their own lambda that clicks a control the way the window system delivers a click. One of them names it clickAt and also accepts a mouse button. The other two name it clickOn and only ever click with the left button. The copies have already drifted apart in name and signature, and any new test that needs a real click would have to paste a fourth. The suite should have one shared way to click any control with any button, so these tests and future ones drive clicks identically.

Right now TheFirstTabOnAPageLandsOnItsFirstControl and TheFocusedControlOfAScrolledPageIsAlwaysInView each capture the window handle and define a clickOn lambda. That lambda maps the control's center into window coordinates, sends QTest::mouseClick to the handle with the left button, calls route() and then processes events. WhileASwitchWaitsTheUnseenPanelTakesNeitherClicksNorTheFocus does the same steps in a lambda called clickAt, which takes an optional button defaulting to Qt::LeftButton. That test needs the button because it loops over buttons while trying clicks on the hidden panel. The bodies match in substance, so the duplication adds no variation, only a chance to diverge.

I'll move this into the fixture as a protected member next to the existing helpers such as tabTo. It will take a const QWidget* and a button that defaults to left, so it covers the widest of the three signatures. I'm naming it clickOn because two of the three tests already use that name, and only the third test's calls need renaming. It reads window->windowHandle() at the moment of the click instead of caching it. That should be equivalent, since the tests cached it right after openActive(), but it's probably worth confirming that the window isn't recreated partway through any test. Keeping the route() and processEvents() pair matters. The comment should say that a page opened by the click only appears once its request is delivered, which is why route() runs before the event loop is pumped.

Other helpers are possible, for example a free function that takes the window or a test-utility header. But every other helper in the suite lives on the fixture and uses its window member directly, so a member fits that pattern and needs no extra parameters. Making the control parameter const is fine because mapTo and rect are const. Callers that pass a non-const QWidget* still convert implicitly, including the static_cast rows in the switch test.

Removing the three lambdas also makes the local handle variables unused, so they go too. The arm lambda inside the switch test currently captures clickAt. Once it calls the member instead, its [&] capture still reaches it through this. There's no new behaviour to test. The three existing tests should pass unchanged, which shows the shared helper still delivers left and non-left clicks the same way the local lambdas did.